The database worker loop and the other database and test-support sources don't follow the project's formatting conventions. There are single-line if bodies, one-line accessor bodies, and long calls packed onto a line. Bring them in line so the formatter reports nothing and later diffs stay readable. Behaviour must not change.

In DatabaseWorker::loop the early return after the wait sits on the same line as its if. The wait warning's consoleLine call also wraps its QStringLiteral awkwardly inside the argument list. The same patterns show up in BaseDatabaseHelper, in SqliteConnection (one-line ifs and long ternaries) and in TestFolders' one-line getters. So this is a consistent style pass, probably what the project's formatter wants: put if bodies on their own line, expand accessor bodies onto separate lines, and break long calls after the opening parenthesis. I'm not adding braces or touching the logic, because that would make it a semantic review instead of a reformat.

The risk to guard against is an accidental change in meaning. A dangling statement could end up attached to the wrong if, or a ternary could split badly. I'll check that the "stopping, and nothing left to run" return still only fires when the queue is empty. I'll also check that the warning text is unchanged. The existing database tests, including the new open/upgrade tests, should pass untouched, and running the formatter should then produce no further edits.